The installer writes its own copies of KV4720.ini and LEGAL.BIN: hard-coded settings lines and a separately rebuilt summer-time table. These can drift from what the manager itself writes. The installer's files should come from the same code the manager uses, so both always agree.

Today saveSettings builds the three "Lingua =", "mapfile =", "help =" lines inline from the globals Language, MapFileValue and HelpLanguage. The installer's managerFiles holds a literal copy of those lines ("(null)", "(null)", "italiano"). Its builtInLegalTable also repeats the loop in TDataModule1::defaultLegalTable that fills DefaultLegal. The two copies already differ in one place: the data module also clears byte 252. Any edit to one side leaves the installer writing different files.

I'll move the line formatting into a function in the settings header that takes the three values as parameters. Taking parameters, rather than reading the globals, lets saveSettings pass the globals while the installer passes their untouched start values. For the legal table, I'll add a static TDataModule1::builtInLegalTable that returns the table, and defaultLegalTable will just assign it. I'm dropping the explicit byte-252 write, which should only be kept if a fresh TLegalTable is not zero-initialised; that needs checking. The settings header also needs QStringList. Tests should check that the installer's KV4720.ini bytes equal what saveSettings writes from start values, with empty values becoming "(null)". They should also check that the installer's LEGAL.BIN matches DefaultLegal after defaultLegalTable.